The four calculators (futures, warrants, straight bonds, convertible bonds) each repeat the same Compute sequence by hand: read and check the inputs, compute, format the results, store them, show the message box, and report an error if a text cannot be read. Over time the copies have drifted, for example in whether a busy pointer is shown. I want one shared path so that every calculator behaves the same way, and so that a new calculator cannot get it subtly wrong. The futures window keeps its current behaviour: every failing field is reported, and no busy pointer appears.

Today the futures Command1_Click does everything inside one try block. It converts all six texts with parse_number before any check. It runs a Checks with CheckPolicy::ReportEvery over r, K, S, T and income, leaving q unchecked. If the checks pass, it calls forward_values, builds the text from kForwardResults, writes *results when a pointer is given, and shows the box titled kAppTitle. Any std::exception goes to report_error with Window::Futures and kFuturesFields. Warrants, straight bonds and convertibles follow the same outline, except that they wrap the calculation in set_pointer Busy and Normal. The CLI also hands each calculator's field table and results table over separately.

My plan is to split each handler into two pieces: a reader that returns std::optional of the terms, and a pure function from terms to figures. The bond files already work this way through read_straight_terms and read_convertible_terms. A shared calculate then runs the common outline against one constexpr CalculatorTables per window, which holds the Window, the field table, the results table and whether to show the busy pointer. For futures I set that flag to false, which matches today's code. The same object can then be passed to calculator_command, which removes the template arguments and the paired tables from the CLI. I could have made the busy pointer a call-site argument instead, but keeping it in the table puts each window's settings in one place.

The edge cases are these. parse_number may throw inside the reader lambda, so calculate must catch it around the reader and report with the table's Window and fields. I still need to confirm that it does. The order and policy of the checks must not change, and q must stay unchecked. *results must be written only when the calculation succeeds. Tests should cover four things: unreadable input gives the error report and leaves the results alone; several non-positive fields are all reported; valid input gives the same figures and message text as before; and no pointer change happens for futures.